In a grid that allows editing and range selection, Ctrl+A should select every cell without opening an editor, and should show the last cell. Today an editor can pop up over the fresh selection, and the last cell may stay out of view. Users expect select-all to only select. Editing must keep working afterwards.

Ctrl+A makes the bottom-right cell current and passes a click on it through the mouse handlers. The grid apparently turns editing off for that synthetic click. Selecting the editable target cell, though, seems to switch editing back on before the click's release. The release then opens the inplace editor over the whole selection. I need to find where cell selection re-enables editing and keep it suppressed until the Ctrl+A click has finished, including the release. I don't want to clear goEditing itself as a shortcut, because the user's option has to survive. I also need to check that moving to the last cell scrolls it into view, so TopRow follows the way a normal MoveCurrentCell does, rather than only changing Col and Row.

The test sets goEditing and goRangeSelect and 30 rows, starts at (1,1) with TopRow 1, then presses Ctrl+A. It pins Col to ColCount()-1 and Row to 29, and the selection to {1, 1, lastDCol, 29}. It checks that the last cell has a non-empty CellRect and lies between TopRow and TopRow+VisibleRowCount. It also checks that no editor is open, EditorMode is false, and goEditing is still set.